The editor window and the main window each carry their own copy of the divider-drag logic. That logic covers hover cursor, press to start, a line band that follows the mouse, dropping on release, and dropping when the button goes up outside the window. The two copies have already drifted apart: the editor creates its band lazily and insets it vertically, while the main window creates its band in the constructor and uses the full client height. Both windows should keep behaving as they do today, but through one shared implementation, so that any fix to dragging applies to both.

At the moment CEditorDlg handles the drag in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It uses a m_draggingDivider flag and a QRubberBand created lazily on the first press. Move sets or unsets the split cursor through onDivider. While dragging, move repositions the band and finishes the drag if the left button is no longer held. finishDividerDrag hides the band, unsets the cursor, calls m_session.setDivider and re-lays out the children. CMainDlg does the same thing with m_draggingSplitter, a band built in its constructor, splitterHit as the hit test and treeLogPeriodAfterDrop on drop. The only real differences are the hit test, the band's vertical extent and what happens on drop.

I plan to move the shared mechanics into one CDividerDrag object and leave each window only those three differences. Each dialog gets a member of that type, built with the widget and a Window bundle of three callables. The first tests whether a widget-relative point is on the divider. The second returns the vertical strip the band may occupy. The third drops at a widget-relative point. The helper owns the band, the cursor and the drag state. Its mousePress, mouseMove and mouseRelease return whether they consumed the event, and the dialogs fall through to QDialog when they did not. I prefer callables over a virtual interface on the dialogs: the dialogs already inherit QDialog, and the three pieces are small closures over this.

In the editor the band rectangle is clientRect's top plus 20, with height max(0, client height minus 30). I return it with x and width zero because the helper sets the horizontal position from the mouse. The drop converts to client coordinates before calling setDivider. For the main window the band rect is simply clientRect(). The member initialisers call dividerParts() and splitterParts() during construction, which is fine because the lambdas only capture this and run later. The headers swap the QRubberBand forward declaration and the flag for the new include and member. The band creation in the CMainDlg constructor goes away, and with it the "splitterBand" object name, which any test that looks the band up by that name will need to account for.

Tests should check that press on the divider starts a drag and is consumed, while a press elsewhere reaches QDialog. Moving during a drag should keep the band at the mouse x minus one, three pixels wide, inside the window's strip. Release should drop at the release x. A move with the left button already up should drop immediately, and the cursor should be reset after each drop.